The data server can create the query dialog by class identifier, but not the image-order dialog. Its class is registered, yet creating CLSID_OVXOrderDlg fails with CLASS_E_CLASSNOTAVAILABLE. As a result, a view set's ShowOrderDialog can't open. The server should serve the order dialog the same way it serves the query dialog, so that view-set ordering works end to end.

Today the server test asserts the gap. Creating CLSID_OVXOrderDlg with IUnknown returns CLASS_E_CLASSNOTAVAILABLE and leaves the pointer empty, while CLSID_OVXDataListDlg comes back with S_OK. The class is registered, but no class object is served for it. Because of that, the view-set test expects ShowOrderDialog(VARIANT_FALSE, ...) to fail with that same code and leave `modified` untouched. I want the order dialog reachable through the server's class-object lookup, alongside the query dialog. I don't want to special-case it inside ShowOrderDialog, because the comment already says dialogs are made by class identifier only. Serving it from the server keeps that rule and lets any client create it.

The server test should request IOVXOrderDlg::iid directly, not IUnknown. It should expect S_OK and a non-null pointer, which pins down that the object really answers the dialog interface. The view-set test can no longer call ShowOrderDialog with a real answer pointer, since that would probably open a modal dialog. It should keep only the E_POINTER check for a null answer. The dialog needs window support underneath, which other work is adding, and its template and behaviour still need a look.